Large transfers into an address book can run out of file descriptors. Every save waiting in a batch keeps a descriptor open for its temporary's lock. Today a batch is only flushed at a fixed 512 items or 4 MiB, so a process with a low open-file limit fails before the batch fills. On systems that allow many descriptors, those fixed caps also force more file-system syncs than needed. The batch length should follow how many descriptors the process may open, staying well inside that limit and within sensible bounds, and the byte cap should go.

Today a batch is full when `notePending` finds either `pendingFiles_ >= kBatchFiles` (512) or `pendingBytes_ >= kBatchBytes` (4 MiB). Each pending save holds its temporary, and that temporary holds a lock, which means an open descriptor. The limit that matters is therefore the process's RLIMIT_NOFILE, not a constant. With a soft limit of 256, a batch of 512 can never be reached. The byte cap does nothing useful either. A large batch costs one sync of the whole file system however long it is, so cutting a batch short by bytes only adds syncs.

I'll compute the length once, when the `AddressBook` is constructed, and store it in a const member. It is half of the soft limit, which leaves the other half for everything else the process opens, and it is clamped between a shortest and a longest bound. I'm thinking of 64 and 8192, with a public accessor so tests can read it. If `getrlimit` fails or the soft limit is RLIM_INFINITY, I fall back to the longest bound. I could read the limit on every save instead, but a book's batch length then changing mid-batch seems worse than the cost of reading it once. A batch that's already over a lowered limit would be odd in either case.

Dropping bytes touches more than the header. `notePending` loses its bytes argument, `flushLocked` stops summing `pendingBytes_`, and the folder code stops tracking `pendingBytes_` in `writePending`, `save`, `placePending` and `discardPending`. The comment at the top of the file has to explain the new rule and why batches are as long as the descriptor limit allows.

Tests need a scoped way to lower the soft limit and restore it afterwards, with `reopen()` so a fresh book picks up the new limit. They should pin down the clamping: 100 gives the shortest bound, 1000 gives 500, and the hard maximum (at most 1 << 20) gives half of it clamped. At 256 the batch is 128. The existing "flushed by the save that fills it" test should then run at 256: 127 saves with no syncs and nothing in place, then the 128th save triggers one file-system sync and one folder sync, and all 128 items appear. The byte-driven part of that test goes. The failed-sync test also depends on batch length, so it should pin the limit to 256 as well.